When an alarm fires, Dorvane only shows its own message box and the tray, so the alarm is easy to miss when the window is hidden. Alarms should also appear as desktop notifications. Where the notification server supports actions, the user should be able to snooze an alarm straight from the notification, and the notification should go away once the alarm is dealt with in the app.

Right now MainWindow gets its platform dependencies through MainWindowServices: clock, message boxes, autostart, delivery, shell and tray. There is nothing for desktop notifications. I will add a Notifier reference to that struct, next to Shell, so it is injected the same way as the others. In production, runDorvane passes a DBusNotifier. Tests and the benchmark pass a fake or a no-op notifier. Every place that builds MainWindowServices has to add the new argument in order. The benchmark's SilentBoxes also needs to implement closeMessage, which MessageBoxes now probably declares.

Inside MainWindow, notifyAlarm returns the optional server id, because notify() can fail or may not be supported. withdrawNotification takes an optional id so callers can pass that result straight through. To snooze, I need to know which event and which box text belong to an id when actionInvoked comes back. A QHash<quint32, Snoozable> holds that, and the closed signal removes the entry so the hash does not grow. Tests should pin down these cases. With NoNotifier, which returns nullopt and reports no action support, alarms still show as before. An action key on a known id snoozes that event. An unknown or already-closed id does nothing.